The receipt and distribution screens must include the stock screens' headers and hold them by their concrete classes, TForm12 and TForm13, only to ask them to show or refresh stock. That couples unrelated screens. They should depend only on a narrow stock-view capability instead.

Right now TForm7::reach takes a TForm12&, and TForm11::reach takes a TForm12& and a TForm13&. Both files include the stock forms' headers. TForm12 also inherits Ui::TForm12 publicly, so anyone who holds it can reach every generated widget. I'll make a small StockView interface in screens/stockview.h that has showStock and stockChanged. TForm12 will inherit it and override both, and TForm13 gets the same treatment. The generated Ui base becomes private so the widgets stop leaking. Then the reach signatures can take StockView&. I prefer this to passing std::function callbacks, because reach already stores pointers and the stock screens are two named collaborators.

Making Ui::TForm12 private could break outside code that touches its widgets, so I still need to check callers. The overrides have to keep what the movement forms depended on before. stockChanged is probably the Query1 reload the class comment mentions. A test should check that posting a receipt refreshes TForm12 through the interface, and that opening the screen still reloads nothing.